The tree-pane tests keep their own copies of helpers that other GUI test files also need, each spelled slightly differently. One lists a folder's children from a tree handle, others list them from a path. Opening a folder is written out by hand as show-then-expand every time, and reading a node's image takes several lines of raw control calls. The copies are drifting apart. I want the tree-pane tests to use one shared set of helpers keyed by path, so each test reads as what it checks. The tests' coverage should otherwise stay as it is.

Today the tree-pane test fixture has a static ChildPaths that takes an HTREEITEM and walks TreeView_GetChild and TreeView_GetNextSibling. Callers either hold a handle or wrap a path in tree.FindItem just to call it. Several tests also call Show and then TreeView_Expand on the same item to get a folder open with its children listed. The computer-and-drives test fills in a TVITEMW by hand to read the Z: drive's image. Another fixture already has its own Open, which shows, expands and pumps, plus path-based child listing. The shared test header is gaining path-based ChildPaths and TreeImage, and probably Open moves there too, so this file should use those and drop its private copy.

Switching ChildPaths to take a path rather than a handle is the real choice here. I could keep the handle form and add a path overload, but nearly every caller starts from a path, so two forms would just bring the drift back. The shared version looks the item up itself, and if FindItem finds nothing it returns an empty list instead of handing a null handle to the control. With a null parent, TreeView_GetChild would return the first root item, so the old helper could have listed the wrong level. There is one cost. The "small has no children" check now passes vacuously if small is missing from the tree. The tests around it still find siblings under the same parent, so I'm content with that, but it is worth keeping in mind.

Replacing Show plus TreeView_Expand with Open also adds a message pump after expanding. That should only make the tests steadier. In the sort test I still need the handle, because the test later collapses hRoot and presses VK_ADD. Open returns the item, so hRoot stays, and I assert on it right away as before. The child-list checks there move from hRoot to key, which points at the same node. For the Z: image check, TreeImage also expects the selected image to equal the normal one. That is a small tightening rather than a change in meaning, and it matches the comment that the two agree. The old code asserted that TreeView_GetItem succeeded. The new helper doesn't, but a wrong image would still fail the check of at least 6.

The RelativePathsBelowABase test calls CLeftView::RelativePath directly and has nothing to do with the pane's behaviour on screen. I'm taking it out of this file. Before I do, I need to confirm whether that coverage lives in, or should move to, another test file, so the cases for the exact base, the root base and the shared-prefix "C:\ab" under "C:\a" aren't lost.

The other files change in step. The shared header gets a bytes overload of WriteFile, with the size overload built on it, so the Unicode-path fixture can drop its WriteBytes. The compare fixture can use WriteDated in place of its local writer. TextOf and TypeInto come in for dialogs. This file keeps calling WriteFile with a size, so that overload has to stay.

What the tests should still pin down is unchanged: which drives the computer lists, that an unopened drive holds only its "Dummy," placeholder, first-child-only versus full listing, the sort orders, the 300-child wide refresh, and the single list refill after arrowing down. Running the suite before and after is the check that only the wording changed.